The punch engine asks for the whole application object, even though it only needs the database and the settings. Its check-in and check-out calls also take long runs of positional arguments (booleans, an empty string, a zero) that are hard to read and easy to get in the wrong order. Callers, including the test staff setup here, should be able to build an engine from just those two pieces and name only the punch fields they care about.

Today AddStaff builds TPunchEngine from database.AppData() and calls RegisterCheckIn(CheckType::Normal, id, false, time). The constructor ties the engine to the full app data object. The positional bool tells the reader nothing, and check-out is worse, with two bools, an empty QString and a 0 in front of the employee id. I want the engine to take the database and the settings directly. Check-in and check-out should each take one request struct with designated fields (EmployeeId, PunchTime, CheckType, WithReason, ReasonId, Note), so that callers leave the defaults out.

The defaults carry the weight here. CheckType has to default to Normal and the flags have to default to false, so that the short calls behave exactly as the old explicit arguments did. Designated initializers must follow the order in which the fields are declared, so every call site has to list them in that order. Every engine user has to move to the new form, including benchmarks, the report fixture and the station tests. The existing punch tests should show that the records do not change.